The code base is inconsistent about naming. Types and functions use PascalCase, and some struct members already do (model fields such as Versions and CurrentLanguage). Many plain data members do not: the app environment, settings folders, command-line arguments, test reporters and small local structs all use lowerCamel. Code that sets up the app reads as a mix of two styles. We want one convention: public data members are PascalCase everywhere, including in the screenshot tool and the tests. The renaming must not change behaviour, and every render and test must still build and produce the same output.

The screenshot tool builds a ui::AppEnv several times. It builds one for each language in the recent-files render, one for each language in main, and one for each icon theme and language. On each it sets members such as folders, state, geometryFile, port and screenArea, and then hands it to ui::AppController. In the same statements it writes env.state.Versions and env.state.CurrentLanguage. The outer member is lowerCamel and the inner one is PascalCase, and that mismatch is what the convention is meant to remove. It also clears env.folders.userConfig, reads arguments->folder and arguments->out, and keeps a local Theme struct with name, file and dark.

The cause is that the structs grew over time without one agreed rule for public fields. I am making members PascalCase to match the types, the functions and the model fields already in use. I am not making everything lowerCamel, because the model structs are the bigger set and are already PascalCase. AppEnv becomes Folders, State, GeometryFile, Port and ScreenArea. It also gets Passwords, ListDevices, ChooseOpenPath, ChooseSavePath and Reporter, which the tests set. SettingsFolders becomes Program and UserConfig, and the parsed arguments become Folder and Out. The local Theme struct follows the same rule. It is file-local and could be left alone, but the point is that nobody should have to ask which style a given struct uses.

One rename needs more care. ChannelValue has a static factory Text, which the tool calls to build text cell values such as "EDIT" and the frequency strings. Under the new rule a data member that holds the text would probably also want the name Text, and a static function with that name would clash with it. So I am renaming the factory to OfText. That keeps the call sites readable and leaves the plain name free for the field. I still need to check ChannelValue's definition to confirm which members it actually has before settling on this.

Almost everything else has to change in step, because this is a source-breaking rename with no aliases. That covers every place that fills an AppEnv: the screenshot tool, the app controller tests, the compare-dialog tests and the shared InstalledEnv helper. The test reporter's shown and answers become Shown and Answers, and its message pieces use Pieces, Literal and Id. Local test structs such as the compare dialog's Shown record and the options-window cases change too, so the tests follow the same convention. The one exception is the reporter's Ids() method. It is already PascalCase and stays as it is.

I have to watch for edge cases where a new name hits something already in scope. In the compare test the struct is named Shown and it gains a member also called Shown-style fields like Title and Summary; those are fine. The reporter member Shown sits in a different scope from that struct, so it does not clash, but I should check each renamed member against method names in the same class. The same check catches any collision like the Text one. Theme's member File could also meet a macro or a typedef, so I will compile on every platform target rather than trust a search-and-replace.

For testing, the behaviour under test is unchanged, so the existing suites are the check. The app controller, compare-with and options window tests must all build and pass unchanged apart from the renames. The screenshot tool must render the same set of images for both languages and both icon themes. It must still skip a theme whose icon folder is missing and print the same message when it does. The build finishing is itself the main proof that no use of an old name is left anywhere.